When a diagnostics entry is appended while another process holds the log's lock and replaces the whole file (the start-up scrub rewrites the log this way), the waiting entry can be written into the old file that has already been replaced. It then vanishes from the log on disk. Every entry that waits for the lock should end up in the file that sits at the log's path once the lock is free, after the replacement's content. Losing entries makes the log unreliable for diagnosing start-up problems.

As I understand it, `append_entry` opens the path, takes an exclusive `flock` on that descriptor, and writes. `write_replace` puts a new inode at the path. So a writer that opened the old file and then blocked on its lock wakes up holding a descriptor to an unlinked inode. Its write succeeds but reaches nothing anyone reads. The lock sits on the log file itself, which the scrub also takes, so a separate lock file would mean changing every party that locks. The narrower fix is in the appender. Once it holds the lock, it compares its descriptor's device and inode with what the path names now. If they differ, or the path has gone, it drops the descriptor, reopens the path (creating it with the given mode if needed) and locks again, looping until the two agree. Each retry follows a completed replacement, so I expect the loop to end in practice.

The test needs a deterministic interleaving. It writes "old\n", records the inode, and holds `LOCK_EX` on a read-only descriptor. Then it starts the writer thread and waits until /proc/locks lists a blocked waiter ("->") on that inode, giving up after 30 s. Then it calls `write_replace` with "new\n", releases the lock and joins the thread, whether or not the wait was seen. It asserts that the wait was actually seen, and it does so after the join so the thread never dangles. Finally it expects the file to read exactly "new\nentry\n". That result pins down both points: the entry went to the new file, and it was appended after the new content rather than in place of it.